The photo loaders (JPEG, bitmap and the rest) can only decode into an image object. Each decode drags in the picture and app-state modules, the high- and low-resolution surfaces, and globals such as the picture rectangle. That makes the loaders hard to fuzz or test in isolation.

Loaders should instead report the decoded size and write into whatever surface the caller supplies for that size. The shared fuzz-target set-up has to follow. It should keep checking that a successful load leaves every row of the reported size readable and no JPEG buffer behind.

Today the shared fuzz header writes the input into an in-memory file. It then builds an IMGOBJ with AO_Alloc, sets its type and copies the path into szFileName, so each fuzz target hands that object to a loader. The loaders are being reworked to take a path plus a target callback and context, and to fill a PHOTOINFO. So the header must stop producing an object, and it no longer needs picture/imgobj.h. It does need platform/trail.h, because cleanup now clears the error trail.

I'm keeping the file-writing part and renaming it FuzzPhotoPath, returning the path. The static fd and the gMaxPhotoPixels cap of 1 << 22 stay as they are. I could leave each fuzz target to create its own surface, but the checks are identical across loaders, so one FuzzPhotoLoad helper takes the loader as a function pointer. FuzzPhotoTarget is the callback. It creates a raw surface of exactly the reported width and height with DXCreateSurfaceRaw and stores it in the context, so the harness can release it even when the load fails partway through.

An exact-size target matters for the JPEG path. JpegBufferOverTarget decodes in place only when the target is W8-wide with a 3×W8 pitch. Otherwise FillBuffer2 copies rows out of the buffer, and an exact-size target for a width that is not a multiple of 8 exercises that copy. After a successful load, the harness traps if the surface is missing, smaller than the info says, or if gDDSBuffer is still set. It then reads the last pixel through DXPixel so the sanitizer sees any short allocation.

Edge cases: a load can fail after the callback has run, so DXReleaseSurface always gets the surface, and it must accept null when the callback never ran. That probably needs a check in the platform layer. TrailClear runs every iteration so failure messages don't pile up. Each fuzz target that called FuzzPhotoObject has to switch to FuzzPhotoLoad, and that still needs a look. The unit tests use their own photo target with a configurable minimum width, so both the in-place path and the copying path stay covered there.